The MBR collection stores the lengths of its four byte arrays (MBR base, MBR extended, and the first and extended partition boot code) by copying an in-memory array of 64-bit integers straight to and from the stream. That makes the file format depend on the host's byte order. The other collection files are moving to explicit little-endian field records. These four lengths should be read and written the same way, so MBR collection files have one defined on-disk layout on every platform.

In ArraysLoad, I check that at least kLengthsSize bytes remain after kLengthsPosition. I then read sizeof of an int64_t[4] directly into that array. ArraysWrite fills an int64_t[4] from the four vector sizes and writes its raw bytes through BytesOf. Both sides depend on the machine's native integer layout. That is exactly what the frames and files collections are dropping in favour of TRecordReader and TRecordWriter from CollectionRecordBytes.h.

The fix is local. On load, I read kLengthsSize bytes into a string and pull four values with TRecordReader::Int64. Those values then feed the existing per-array logic unchanged. On save, I append each array size with TRecordWriter::Int64 into a string and pass that string to CollectionStreamWrite. The array payloads are already plain byte vectors, so BytesOf stays for them.

The reader buffer must be exactly kLengthsSize. I assume kLengthsSize equals four 8-byte fields; that still needs a look, because the old code read sizeof lengths bytes rather than kLengthsSize. If the two differ, the reader would run short or leave trailing bytes. The size check before the read stays as it is.

On a little-endian host the bytes written should not change. Existing files should therefore stay readable there, though I should confirm TRecordWriter adds no framing. Any sanity checks on negative or oversized lengths further down ArraysLoad are untouched.

A test should round-trip arrays of different lengths, including empty ones. It should also assert the exact little-endian bytes at kLengthsPosition. A stream cut short before kLengthsSize bytes must still make ArraysLoad return false.